The vypiska-cli exit statuses do not tell the whole truth. A run that skips unreadable files, hits a damaged archive or ignores bad TAG.INI lines still exits 0. A scripted caller only sees this by parsing stderr. When stdout cannot be written, for example a full device, `list` and `convert` also report success. A SIGINT, SIGTERM or SIGHUP during a long read gives no clean, signal-reported end.

Wanted:
- Honest exit statuses.
- A `--strict` option that makes "went on past a problem" a distinct non-zero exit.
- A failed stdout treated as a write failure.
- Stop signals that end the run cleanly, with nothing half written.

The help text should document all of this.

Today `LoadCliColumns` prints every TAG.INI problem through `CliError` but only returns a bool, so the caller cannot tell whether lines were skipped. `ReadCliSource` runs `RunReading` with a progress line and then prints `outcome.Problems`. `RunList` flushes stdout and returns `ExitDone` regardless, and `RunConvert` ends the same way. The information about problems exists, but it is thrown away at the exit code.

For counting, I'm giving `LoadCliColumns` an optional `qsizetype* problems` that it adds `load.Problems.size()` to. It defaults to nullptr so other callers keep compiling. The commands then add `outcome.Problems.size()` from the reading. I prefer a running count in the command over a global tally. Each command already holds both the load and the outcome, and the count stays local and testable. `--strict` goes into `CliOptionTable` with no value and no command restriction, since both `list` and `convert` use it. Its help says it exits 4 when the run went on past a problem. The exit-status paragraph in `CliHelpText` gains 4, the stdout clause for 3, and the signal sentence.

For signals, the reading should take a cancel token, which I'm calling `CliCancel()` from a new CliSafety header. Right after the reading scope closes, `EndIfInterrupted()` ends the process. It runs after the `ProgressLine` is destroyed, so the progress line has been dealt with before the process ends. Convert calls it again after the write, so a stop during saving still leaves the statement whole or untouched. For stdout, a `StdoutReached()` check replaces the bare fflush in `list` and runs before returning in `convert`. A stdout that could not be written returns `ExitWriteFailed`. I'm ordering it before the strict check, so a write failure outranks "had problems". In `list` it also comes before the empty-rows check.

The progress text for an archive with no known total now says "Чтение архива ..." instead of "Распаковка архива ...". The archive is read, not unpacked, and reading is what a stop interrupts.

Edge cases to watch:
- A problem count of zero with `--strict` must still give 0.
- Problems alongside zero documents still give `ExitNoDocuments` first.
- The count covers TAG.INI problems even when the source is clean.

Tests should pin down several things. `list` into /dev/full should exit 3 and mention стандартный вывод. `convert` with its status going to /dev/full should also exit 3. A damaged zip with `--strict` should give 4, and the same zip without `--strict` should give 0. A SIGTERM during a read of a large archive should end the process by that signal and leave an existing output file intact.